Opening a favourite for editing, or a directory for renaming, and pressing OK without touching anything should leave the favourites and directory files exactly as they were. Today it does not. A name or address longer than an edit box allows comes back cut short. Bytes that are not UTF-8, such as GBK text from older data, come back as other characters. Either way a plain confirm silently damages stored data. An unchanged field must keep its stored bytes, and the boxes must show long texts in full.

Right now the edit-favourite dialog's OK path, RewriteFavourite, reads the name and address boxes and the directory, then rewrites the whole record with ModifyRecord. The rename dialog passes whatever 编辑框1 holds straight to RenameDirectory. Both treat the box text as the truth. That only holds when the box can show the stored bytes faithfully, and there are two cases where it cannot.

The first is length. Every dialog edit box is a plain QLineEdit made in makeDialogControl. Qt cuts a line edit's text at 32,767 characters, so a 40,000-character name or a 50,022-character address is truncated as soon as it is loaded, and OK writes back the short version. I'll have the control factory build edit boxes with the maximum length raised to the int limit. That one change covers every dialog that uses an EditBox, so nobody has to patch each dialog separately.

The second is encoding. A stored field that is not UTF-8 appears in the box as different characters, and reading it back produces different bytes. Decoding such legacy bytes correctly is not really possible here, and I don't want to guess at encodings. Comparing the box text with the stored record doesn't help either, because the box can never reproduce those bytes. What I can know is what the box showed. So when the dialog loads, I remember the text each control displayed: the directory list and both boxes in LoadDialog, and the name box in OnRenameDirectoryDialogCreated. On OK, a field is written only if its text now differs from what was shown. That means writing single fields with WriteField for directory, name and address, not ModifyRecord for all three. The directory is still written when a directory creation is pending, as createDirectoryPending indicates. In the rename dialog, an unchanged name skips RenameDirectory but still clears editKey and rebuilds the tree, just as a successful rename does.

One edge case is the duplicate-name check. A stored name that isn't UTF-8 probably reads back as something different from editKey, so the existing `name != editKey` test could fire and wrongly refuse a name the user never touched. So the duplicate check should also require that the name changed from what was shown. Addresses may still repeat as before. A field the user really does edit is written as the box reads it, which is the expected result.

The test should loop over the bad cases: a 40,000-character name, a 50,022-character address, a GBK address, a GBK directory, and renames of a 40,000-character directory and of a GBK directory. For each case it opens the window and snapshots sc.edb and ml.edb. It then opens the matching dialog and records the relevant box's text, which pins that long text is not truncated. Finally it presses 按钮1 and checks that no message appeared and that both files are identical byte for byte.